Repainting a view over a large background drawing is slow, because every record in sight is drawn one after another by a single painter. For a picture in memory with many background records in sight, painting should use several threads. It must give the same pixels, and the same count of records painted, as one painter does today.

While doing this, texts must not go missing. A text whose insertion point lies outside the window, but whose letters run into it because of its justification (right, centred, upper or middle), must be painted. This applies on plan layers and on the background alike.

Today `paintReferences` walks the shown reference drawings with the caller's `QPainter` and draws every record that meets the window. It leaves the number drawn in `referenceRecordsPainted_`. Texts are laid out through the Renderer's single `texts_` cache and a process-wide static `textFont()`, which holds a `QFont` at 100 pixels and its cap height, average advance and ascent. `TextLayouts::advance` is static. That layout is fine for one thread, but Qt keeps a font's engines and glyphs per thread. A worker thread cannot share that static font or the layouts cached with it.

So I am moving `TextFont` and `TextLayouts` into a header of their own. The font becomes a member of each `TextLayouts`, and `advance` becomes a member that measures with that object's font. Each thread that draws texts then owns a cache and a font. `Pass` asks `texts_.font()` instead of the global, and the right and centre shifts use `texts_.advance(layout)`.

The record loop goes into `paintReferenceRecords`, which takes the window, the text cache and a predicate deciding whether a record counts. Bands of rows each get a painter clipped to the band and their own `TextLayouts`, and they run on a pool kept in `bandPainters_`, made the first time a picture is banded. A record whose box spans two bands is drawn by both, so the count would double. The predicate lets exactly one band claim each record, probably the one holding a fixed corner of its box.

Splitting by rows rather than by records keeps every pixel owned by one painter. This avoids merging images and any question of drawing order between threads. A painter the caller has already clipped keeps today's single-painter path, and the comparison in the test depends on that.

The edge cases are where bands meet. A line cut at a band edge is stepped by Qt from where it enters the band, so it can land a pixel off. A very short line there can lose its pixel, which means exact equality cannot be demanded for lines. Arcs, circles, texts and inserts with attributes reach across edges too. Turned and justified texts have ink far from their point, so culling by point alone would drop them in one band or in the window itself. The picture's shape may differ from the window's, and a window may hang off the drawing. The bands read through the drawing's spatial index, which is built on another thread, so a test has to wait for `indexed()` before it compares.

For the tests, a denser background generator builds 9000 records of one kind: lines, polylines, arcs, circles, rotated and justified texts, or door inserts with attributes. Two long lines cross the whole extent. Each kind is painted over four views, once in bands and once with a clipped painter. The record counts must be equal and above 10. At most a twentieth of inked pixels may differ. At most one in 2000 may differ without the same colour within two pixels in the other picture. A second test places six-letter texts with point outside the window, justified R, C, LU and LM. It draws them once on a plan layer and once from a DXF background with the matching 72/73 codes. In both cases it expects ink inside the rectangle the letters should reach.